The range and azimuth field in the status bar is wrong off the track. Over the telemetry wedges or the first and last rows, latitude, longitude and depth read "OFF", but the range field keeps showing the distance to the last position read. Before any position it shows the distance to 0 N 0 E. A pixel with no position should have no range. The field should read "OFF" where the position does, and stay empty on a picture with no place.

Right now `ReadPixel` fills the position texts, and `xnimbraView::SetStatusBar` works out the range on its own. It calls `RangeAzimuthText` on `cursorLat`/`cursorLon` whenever `model.HasPlace()` is true. On an OFF pixel `ReadPixel` leaves lat and lon alone, so they still hold the earlier pixel's position, or 0 N 0 E if none was read yet. The view then measures to that stale point. I could add an OFF check in the view. It is cleaner to have range follow the same three cases as latitude inside `ReadPixel`. That means a new `rangeText` in `ReadoutTexts`: empty when the picture is not placed, "OFF" off the track, and `RangeAzimuthText` from the model's reference to the fresh lat and lon otherwise. The view then just copies ten fields in a loop and drops its own computation.

Tests should walk the pointer so that OFF pixels come after a placed one, save one before any position. This covers the first and last rows, the wedges, and the right channel. Each OFF pixel must read "OFF", never a stale range. An unaligned picture must read empty. The GUI test comments that say "keeps the range" also need updating.